In query grids, column titles get cut off when a column is narrower than its header text, so the clerk cannot read what a column holds. Every grid set up for a query should show its column titles in full.

SetUpQueryGrid already does the common work for each query grid, including giving the vertical header fixed row heights so that long lists open quickly. It does nothing for the horizontal header, so column widths ignore the title text and titles get clipped. The fix belongs in SetUpQueryGrid, where every query grid passes through. A helper that keeps titles whole, from the shared column_titles header, is applied to the grid's horizontal header there. That is better than resizing columns ad hoc in each form or in HideIdColumn. I should check that the helper stays cheap on grids with many thousand rows, since fast opening is the stated reason for the fixed heights. It should also cope with columns that ArrangeGridColumns moves.

While here, the comment in SelectGridRow should state its purpose from the clerk's side. It picks the first column in visual order so that a grid whose first query column has been moved does not open scrolled to the right. A test should check that a title wider than its data is fully visible after setup, and that selecting a row leaves the grid unscrolled sideways.